The text box, check box and option box each carry their own copy of the same chores: showing, hiding and erasing themselves, moving and resizing, repainting after a setting or the enabled state changes, and getting a repaint on screen before a command runs. The copies have drifted apart. For example, the check box repaints on every setter whether or not it exists yet, while the text box checks first. I want these controls to share one common behaviour for all of this, so fixes land in one place. Each control should keep only what is really its own.

Today the text box overrides SetPosition, Show, ShowWindow and Hide. It has its own SetSize that hides the box, changes width and the height raised by layout.HeightForSize, then shows it again. It has a private Store that sets a flag and paints only if the box is created, and a virtual SetEnabledAndPaint that does the same for enabled. SetAlignRight, SetAlignCenter, SetOptionA and SetOptionB each repeat one pattern: set the chosen flag, clear its partner when turning it on, then Refresh. The check box and option box carry near-identical copies of Show, Hide, SetSize, SetPosition, GotFocus, LostFocus and Create, plus a local FlushDisplay helper.

I plan to have the base Child own the show/hide/erase cycle and the move/resize policy. Each control only declares how it relocates: the text box as hidden and shown again, the painted boxes as painted in place. SetSize in the text box then reduces to relocating with the raised height. Hide keeps only its own concern, which is saving the typed text when the box exists, and then defers to Child::Hide. The per-flag setters use a shared set-and-paint helper instead of Store. That helper probably keeps the "only when created" guard, and I still need to check this. The mutually exclusive pairs go through one private helper that clears the partner only when the chosen option is turned on.

One subtlety is focus. If Child's focus handlers now repaint the whole control, the text box must call GUIElement's handlers directly, because only the caret cell changes and RedrawCells(false) is enough. Tests should cover several things. Turning right-alignment on clears centre, and turning it off leaves centre alone. Hiding a box that was never created must not touch its text. Text typed before a hide survives the next show. A resize still raises the height to fit the font. Setters called before creation do not paint.